Saving a PDF holds the whole finished document in memory before any of it reaches the disk, and that copy comes on top of the loaded source and its pages. For large scanned documents this makes peak memory during a save far higher than it needs to be, and it can fail on machines with little RAM. Saving should send the PDF to the file as it is produced. The rest should stay as it is: the same output bytes, the same way of replacing the target file, and the same error messages when a write fails.

Right now `WritePdf` builds the output `QPDF`, points a `QPDFWriter` at memory with `setOutputMemory`, and keeps the result as a `shared_ptr<Buffer>`. Only after the try block ends does it call `imaging::detail::SaveFileReplacing` with `omCreate`. The callback copies that buffer to the handle in chunks of at most `1 << 24` bytes and returns false on a short write, which becomes "Cannot write the PDF". So the whole serialized PDF exists in memory at once, and the qpdf document is still alive while it does. For scans, that buffer is about as large as the file itself. Nothing needs it except the copy to disk.

qpdf can write into any `Pipeline` passed to `setOutputPipeline`. I'll write a small pipeline subclass that holds the `TImagingHandle` and the file name. It is built with no next pipeline, and it forwards each `write` to `imaging::FileIOFunctions.Write` in the same chunk size the current loop uses. `finish` does nothing, because `SaveFileReplacing` owns the handle and closes it. The writer is then created and run inside the `SaveFileReplacing` callback, and that callback moves into the try block. This keeps the replacing behaviour unchanged, and qpdf errors raised during writing still get the "PDF output" wrapping. I considered writing to a temporary file through qpdf's own filename output, but that would bypass the project's I/O function table and whatever the replace helper does for atomic replacement.

A `write` override has no way to return failure, so a short write must throw. I'll raise the same "Cannot write the PDF \"%s\"." error from inside the sink. Because it is an `imaging::EException`, the existing catch rethrows it unchanged. I still need to check how `SaveFileReplacing` handles an exception thrown from its callback. It should close the handle and leave the original target alone, without leaving a half-written file where the target was. If it only handles a false return, it has to change too. The callback now always returns true, and the check of the returned flag after it stays, in case the helper itself fails to open or rename. The sink keeps the file name by reference, which is fine because the sink lives only inside the callback. `Buffer.hh` is no longer needed, while `Pipeline.hh` and `<algorithm>` (for `std::min`) are.

The same idea applies where images are decoded. Fetching the raw stream only to measure it, or copying it out of qpdf's buffer, costs extra copies, so those reads can go through counting and capped pipelines instead.

A test should check that a save produces byte-identical output to the current in-memory path for documents with both pass-through and fresh pages. It should also use a `FileIOFunctions.Write` that fails partway and check that the "Cannot write the PDF" error is raised and the existing target file survives. Ideally there is also a document larger than one `1 << 24` chunk, to exercise the splitting loop.